The comment above the test of Calculate's refusals lumps codes 1 to 5 together as "the Part's validation". A reader cannot tell which missing input or wrong setup gives which code. The comment should name the cause behind each of those codes, as it already does for codes 8, 9, 10 and 100.

The comment on CalculateRefusesWhatItCannotAnalyse already gives a cause for codes 8, 9, 10 and 100. Codes 1 to 5 it leaves as a range credited to the Part's validation. Someone reading a failing case, or adding one, has to go elsewhere to find out what code 3 means. I want the comment to carry the mapping itself: 1 for no mesh or no element, 2 for no model or no contour, 3 for no support, 4 for no load case, 5 for a beam in a plane analysis.

Before I write it down, I need to check this mapping against the validation code and against the codes the cases array expects. The comment must not state a code the test does not expect. Nothing in the test logic changes; only the comment does. The tests themselves already pin the codes. If a cause in the validation is missing from the cases, that gap probably calls for a separate test case, not for a comment that covers it over.